When waiting for a command buffer's fence fails, the completion step returns the frame's resources to the pool even though the GPU may still be using them. When nothing was submitted, it destroys resources that could simply be reused. Only frames the GPU is known to be finished with should be recycled, and a frame it may still hold should be neither reused nor destroyed.

In `complete()`, the choice to recycle or drop `frame_` depends on `!error_ || submitted_`. That condition does not match its own comments. If the fence wait fails, `submitted_` is true, so the frame goes back to the pool while the device may still reference it. If an error happens before submission, the frame is destroyed with `frame_.reset()`, even though the GPU never saw it and it could be reused. `error_` can probably also be set by a failing handler, so it is the wrong signal anyway. What matters is whether the GPU has finished with the frame.

I'll keep a local `gpuDone` flag. It starts true and becomes false only when `vkWaitForFences` returns anything other than `VK_SUCCESS`. If the GPU is done, the frame goes to `pool_->give`. Otherwise I release the owning pointer on purpose. Destroying Vulkan objects a lost device may still hold is invalid, so a small leak is the lesser harm. I still need to check that the pool resets a frame that was recorded but never submitted.

Tests should cover three cases. A failed fence wait must neither return the frame to the pool nor destroy it. A submission that never happened must return the frame. A handler failure after a successful wait must still recycle the frame.